The grid-file tests, and the code around them, use run-together lowercase names that clash with the rest of the project's camelCase style. Examples are wsetone, expectedrow, datastart, rowlen, filelength, the fixture's dir, and the grid layout fields rowlen and linelen. Abbreviations such as dir, fd and len make the code harder to read and search. I want these names brought into line with the project convention: camelCase, with whole words where an abbreviation obscures meaning. Behaviour, file layout and test expectations must stay exactly as they are.

These tests check how initset lays out the grid file and how wset rewrites a cell in place. Right now they use a helper called wsetone, a row builder called expectedrow, and a Case struct whose fields are datastart, rowlen and filelength. They also reach into the state through grid.rowlen and grid.linelen, and go through the fixture's dir member. Elsewhere in the project the names are camelCase and spelled out: gridDataStart, pictureHeight, progress.step. The lowercase run-together names sit awkwardly beside them, and the lowercase ones are hard to scan.

This is a mechanical rename across several files, not a behaviour change. The GridLayout members rowlen and linelen become rowLength and lineLength. Those fields belong to the layout type, so its definition and every reader have to follow, and the test file cannot be renamed alone. Readers include rowStart, plainRow, wset and GridReader::readRow. The writer putfields becomes putFields. The shared RunFixture's dir becomes directory, which touches every test that writes or reads the scratch folder. That includes the header-check tests, which also rename refusalof, standardpalette, coloursused and headersize. In the platform file, folderof, syncfolder and linkname become folderOf, syncFolder and linkName, and a bare fd becomes fileDescriptor. I still need to find every declaration and call site in the project. A missed one fails to compile, which is good, because nothing can silently keep the old spelling.

I considered renaming only the local test helpers and leaving the struct fields alone. But then the tests would read state.grid.rowlen next to c.rowLength, and the inconsistency would just move. I also considered a type alias or keeping both spellings for a while. There is no outside caller to protect, so a clean rename is simpler and leaves one name per thing.

The numbers must not move. The layout cases keep their expected values exactly. Width 20 with height 50 still has a data start of 8, a row length of 94 and a file length of 4708. Width 100 still starts at 9 with a row length of 444. The line length is still 70 above width 16 and 0 otherwise. The position comments in the write-cases test still hold. The cell at x 16 still opens line 1 of row 0 at position 79, and row 1 still starts at 9 + 94. The stray calls still change nothing: out-of-range x and y, and a value of 1000. The progress test still expects 5.0 with one bar at 4.

Renaming lengthens some lines past the formatter's limit, so a clang-format pass is needed. It also reflows a few spots. The Case table collapses onto fewer lines, and one EXPECT_FLOAT_EQ wraps. The gather index expression in the grid code wraps. In the platform code, stillNamed's return expression and the fsync call wrap too. The fsync call is split oddly, with its comment trailing the argument. That is acceptable, although I could move the comment above the call for readability.

The existing tests are the check here. They already pin the exact bytes of the file for shuffled write orders, for reused files and their kept tail, and for foreign files being refused. If they all pass unchanged apart from the names, the rename is behaviour-preserving. No new test is needed. The one thing to verify is that the build compiles with no leftover reference to the old names anywhere.